After a parse run on the raw recovery page ends, whether it finished or was stopped partway, the page keeps nothing that tests or callers can query about how that run ended. A test of pausing, resuming and then stopping a run on a whole 4 TiB disk needs to confirm that the run actually reported its end. The page should expose the outcome of its latest run.

Right now RawRecoveryDialog keeps the engines of its runs in runs_, the last carve range in lastRange_, and the last save in lastSave_. parseFinished receives a CarveResult, finishes the finds view, re-enables the parse controls, and then discards the result. So nothing records that a run completed, and nothing records how it ended. I'll add an optional CarveResult member and assign it at the top of parseFinished. I'll expose it through a const accessor in the same style as lastRange and lastSave. An optional is better than a flag because it tells "no run finished yet" apart from a real result, and later tests can look inside the result. engine() can't serve this purpose, because the engine exists as soon as a run starts.

The new test clicks Parse on the sparse 4 TiB fixture and pauses at once. It checks that the run is still running while paused and that lastRange covers 4 << 40 bytes. It then resumes, stops, and waits for workRunning to turn false. At that point lastRun should be set, the status should read "Processing done", the back button and Edit Signatures should be enabled again, the signature path should stay disabled, and the stop button should be hidden.